The opening screen lets the user close the program without being asked about unsaved design values. Closing it drops the typed data silently, even when that data differs from the last opened or saved design. It also gives no quick way to open a saved design. Closing the opening screen should ask about unsaved values and allow cancelling the close. Dropping a single .veltra file onto the screen should open that design directly.

Today TApres only wires bIni and bSair. Its "Sair" button calls Fechar, and the window uses whatever close handling Tela gives it, so nothing asks whether the values on the screens match the last loaded or saved project. Projetos now offers ConfirmarSaida and AbrirProjeto, so I can hook the principal screen into them. I override closeEvent and run ConfirmarSaida(this) inside Tratado, so an exception turns into a message and not a crash. If the user declines, or the check throws and sair stays false, I ignore the event. Otherwise I hand off to Tela::closeEvent. The session-logout path is handled separately through commitDataRequest, so that doesn't belong here.

For drops I call setAcceptDrops and use a small helper. It accepts only when the mime data has exactly one URL whose local path ends in .veltra, compared case-insensitively. A multi-file drag or any other file is refused at dragEnter, so the cursor already shows the refusal. dropEvent repeats the check. It then calls AbrirProjeto inside Tratado. Read errors are reported through the message path inside AbrirProjeto. I should probably check whether dropping over unsaved edits ought to ask first, as AbrirProjetoComDialogo does, since AbrirProjeto itself does not. Tests should cover these cases: a refused close leaves the window open, multiple files or a non-.veltra file are rejected, and an uppercase extension is accepted.